The game's loop responds to keyboard, mouse, window size and tick timing, but a game controller does nothing. Players with a pad should be able to play with it. Pressing A should act as Space does and hand the near paddle over from auto-play. The left stick and the d-pad should move the paddle within the same limits as the mouse. Pads should be able to connect and disconnect while the game runs. The loop tests should show that a pad's input reaches the game through the real event loop, not only through the pad handling on its own.

Right now the window event dispatch handles SDL_KEYDOWN, mouse motion and SDL_QUIT, and the default case drops everything else. RunTick logs the tick time, runs TickGame, renders and swaps. Nothing in that path reads a controller. I am adding the pad handling in a separate shell module. Its event handler returns a virtual key for a button, and its per-tick feed moves the paddle from the stick. Each piece has a unit test against SDL's virtual joystick. The loop test here has a different job: it checks that the pieces are wired in. It shows a pad-arrival event gets consumed, a pressed A turns into the same key as Space, and the stick moves the paddle on the next Turn.

For the wiring, I route the default case through the pad handler and then into the same path a key press takes. HandleKeyDown's body therefore splits into a PressKey shared by both sources. Esc still closes the game at once, so Back on a pad behaves the same way. A returned 0 for events that are not pad events has to be harmless when it reaches PressKey. That probably needs a look at HandleGameKey. RunTick calls FeedGamepadTick before TickGame, so the stick as held counts for that tick. Startup and ReleaseDisplay start and stop the pads alongside audio.

The test has a few traps. An offscreen window never gets focus, and SDL withholds joystick events from unfocused windows, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before StartGamepads. The pad needs one Turn to arrive before its button means anything. After setting A, I call SDL_GameControllerUpdate and Turn, then expect gAutoPlay to be 0. Then I record x, push LEFTX to 32767, advance gNow by 20 so a tick actually runs, Turn, and expect x to grow. At the end the test closes and detaches the pad, stops the gamepads and resets gAutoPlay so later tests start clean.